Several source files each carry their own copy of the same space-trimming helper and their own hand-written ASCII upper-to-lower conversion. The duplicates should be consolidated so that trimming and ASCII case handling behave the same everywhere and are maintained in one place, starting with this pinyin table file.

This file defines a local trimSpaces in its anonymous namespace. It skips leading and trailing ' ' only and returns an empty view when the string is all spaces. readingOut lower-cases ASCII bytes inline with a range check on 'A'..'Z'. The same trim appears in the pinyin annotation file and the app checker, and a near-identical copy sits in marc::detail. The checker also hand-rolls letter and digit tests. I want one shared definition in text/ascii.h. Here I will include that header, bring in the name with a using-declaration so existing callers stay untouched, and send the ASCII branch of readingOut through text::toLower.

I have to check that text::trimSpaces trims only ' ', not tabs, and returns an empty view for blank input, or lookups that trim fields will change. toLower must map only 'A'..'Z' and pass every other byte below 0x80 through, with lower=false still copying the byte as is. Tests should cover all-space input, inner spaces being kept, and mixed-case ASCII readings with lowering on and off.